Encrypting a small stream through writeEncrypted still allocates a working buffer of about a megabyte, however few bytes the source holds. When many small entries are written, this wastes memory and time. The buffer should scale with the source size, and the enciphered output must stay byte-for-byte the same.

Right now writeEncrypted always sizes its buffer as kChunk plus one Blowfish block plus one byte, where kChunk is 1 MiB. It then reads kChunk bytes at a time, enciphers each full chunk in place, and hands the short final read to the tail path, which pads and ends the output the same way EncryptStream does. For small sources nearly all of that buffer goes unused. I want to cap the read size at the source size rounded down to a whole block, plus one block, and never above kChunk. The value stays a multiple of kBlockSize, so encryptBlocks still receives whole blocks. It is also always larger than any source shorter than kChunk, so a single read comes back short and goes straight to the unchanged tail logic. I keep the extra block-plus-one slack, because the tail probably relies on it for padding.

The edge cases are an empty source, where the read size is a single block, and a source that is an exact block multiple, which still gets one spare block. A test should compare the output with EncryptStream for sizes 0, 1, 7, 8, 9, just below and above kChunk, and multiples of kChunk.